Today, a command that hangs on the HMC console blocks its caller for as long as the connection stays up, because nothing bounds a single command. Commands should give up after a configurable time limit, Config::CommandTimeout, while the connection stays usable. A query that runs past the limit should fail like any failed command. A command that changes the console should fail as of unknown outcome, since it may still be running. Neither should ever be sent again, and commands that finish in time must not be affected.

Client::Execute has three outcomes. When the connection's result comes back without outcome_unknown, it returns it. Otherwise, unless no result came back on a connection that is not lost (which fails with NoSession), it treats the failure as a lost connection: it fails changes with OutcomeUnknown, and reconnects and runs queries a second time. The connection layer is being given a per-command deadline. A command still running when the deadline passes has its channel closed and comes back with failure text, outcome_unknown and a new timed_out flag, all on a connection that is still alive. If Execute does not look at timed_out, such a result has outcome_unknown set, so it probably falls into the lost-connection logic, and a hung query would be resent and hang again.

The timed_out check therefore goes right after the success return and before any lost-connection handling. It goes on the retry path too, since a resent query can also hit the limit. A new helper, TimedOut, builds the error. For a query it returns CommandFailed with the failure text and the trimmed output (combined or stderr, depending on combine_streams), because running it again would most likely hang the same way. For a change it wraps ErrCommandOutcomeUnknown with the command, the cause and a note that the command may still be running on the console and was not sent again. I considered reusing OutcomeUnknown, but it does not say that the command may still be running.

The test sets a 300ms limit and makes the server hang on a query and on a chsysstate. It checks the error kind, the start of the message, and that each command was executed exactly once. It then checks that a command with 100ms latency still succeeds and that the connection keeps working afterward.